Comments in the display tests (and in the other test files) sit at the ends of code lines, and the `using namespace platform` lines carry a `// NOLINT:` marker that mixes a lint suppression with an explanation. We want every comment on its own line above the code it explains, in full sentences, so the tests read consistently.

In this test file three comments trail code. The `using namespace platform` line has `// NOLINT: the surfaces and windows the display is made of`. The first `InitDirectDraw()` check in RestoreAfterALoss ends with "no window yet". The `chdir("gfx")` in MissingPictureEndsTheGame ends with "no gfx/ in there". Elsewhere the file already puts comments on their own line as capitalised sentences, for example the one about standard error, so these three are the odd ones out. I move each one above its line, start it with a capital and end it with a full stop. The chdir note is vague as it stands, so I spell it out: inside gfx/ there is no gfx/ to load from, which is why the picture goes missing.

The NOLINT marker goes, leaving only the explanation. That may make the linter flag the `using namespace` directive again, so I need to check that the lint configuration still accepts it in test files. The same rewrite applies to the other test files that have trailing comments. Nothing here changes how the code behaves, so no new test is needed; the existing tests just have to build and pass as before.